The main window decides for itself when a joystick is missing. After each sampling tick it asks a separate "is this joystick absent?" question and pauses that joystick's timer, and it resumes both timers on device changes or at the readout tick. This duplicates what the sampling already learns from the failed read, and it keeps timer policy in the window. The sampling should own resting and waking a missing joystick's timer. The window should only pass the system's device-change notice on to the joystick source. The observable behaviour must stay the same.

Today the constructor takes a `JoystickAbsent` callback. The events lambda runs `followJoysticks` after every presenter event. On a sampling tick it pauses that timer when the callback reports the id absent. On `tmrReadTemp`, and on `WM_DEVICECHANGE` through `resumeSampling`, it resumes both sampling timers. The absence test lives in the winmm source as `absent(id)` and `MeansJoystickAbsent`, a second reading of the same system result the read already turned into an empty optional. So the window and the sampling each hold part of the rule. The sampling is the one that knows a read failed, and it already has the timers through `MainPresenter::Timers`.

I am moving the rule into the sampling. A failed read switches the timer off instead of pausing it. The sampling switches it back on at the readout tick, or when the joystick source's arrival listener fires. The window keeps none of this. I drop `followJoysticks`, `resumeSampling` and the absent callback, and the events lambda goes back to just `m_presenter->Event`. In their place the window takes a `DevicesChanged` callback. On `WM_DEVICECHANGE` it calls that callback inside `m_presenter->Guarded`, so a failure there is handled like the tray path. It still returns false so the system's default answer follows. When no callback is given, the message does nothing. In WinMain the callback becomes `joystick.devicesChanged()`, which forwards to whatever arrival listener is set, if any. The presenter side that sets the listener and rests the timer still needs a look.

The window test should pin the new behaviour. An absent joystick's timer is disabled while the other stays enabled. A tick already queued before the rest does no read. Either a device change or the readout tick re-enables the timer, and a still-missing joystick is read once and rests again. The burst's sum and count carry through. On the winmm side I replace the absence-classification test with one showing that device changes reach the listener only while one is set.